When the search toolbar floats in its own window and a search typed into its field fails, the "Warning" box appears. After it is dismissed, the keyboard does not go back to the search field the way it does when the bar is docked. The user cannot just type a corrected term and press Return again. Focus should return to the floating bar's search field once the form is active again, so the next keys go there and not into the grid.

With the bar floating, the search field only gets typing because the floating window was pressed and remembered in fTypingField. When the failed search pops up a modal warning, the keyboard moves to the box. On close, the window manager reactivates the box's parent, which is the form and not the bar's window. The form then gets its ordinary focus back, and the floating field's claim is probably lost along with the floating window's activation. My fix is to record, at the moment a modal window takes the keyboard, which text field had the typing, in a new fFieldBeforeModal guarded by QPointer. A ReturnTyping step then hands that field the focus once the form reports activation again. I am not forcing activation onto the floating window, because the window manager decides that and we already react to ActivationChanged. Hooking the form's reactivation follows what really happens. The pointer must be cleared once it is used, so a later unrelated activation does not steal focus.

The test should float the bar, click into the field, and type 'Q' and Return to get exactly one "Warning" box. It should then reactivate the form and type another 'Q'. It checks that the field reads "QQ", the grid cell still says "BREAD", and the grid is not editing.